The index pages that show a finished job's images are tied up with the quarne controller, and the page code keeps its own private HTML escaping. It also holds a URL-list-to-HTML helper that has nothing to do with index pages. I want index-page writing to happen as its own reaction to a job ending. It should decide for itself whether pages are wanted, and write one page for the whole output folder plus one in each image type's folder. The controller should no longer have to know about index pages. Escaping should use the project's shared routine.

Today this file has two things that don't belong to it. The first is a local HTMLAttribute that escapes double quote, ampersand, less-than and greater-than. Every attribute and label in MakeIndexFileFrom goes through it: image sources, link targets, titles, the extension label and the byte-size text. The second is URLListToHTML, which builds a list of links from addresses longer than three characters. That is a URL-naming concern, not an index-page one. The controller includes this page's header, probably only for that helper and for deciding when to write index pages itself. I'm also splitting the writer and the job state out of the controller, so that coupling needs to go.

The cleanest split is for the page code to listen for the end of a job rather than be called by the controller. I'll add a small final class that implements JobObserver's jobEnded and holds a FormatTable reference, defaulting to DefaultFormatTable(). The controller, or whoever wires up observers, then registers it like any other listener. I could keep a free function that the controller calls with the right arguments. That would leave the controller deciding when pages are wanted, which is exactly the knowledge I want out of it.

The guards in jobEnded need to be spelled out. Nothing is written if index pages weren't requested, if the job found no images, or if the image count reaches limits::kMaxIndexImages. It also skips a photo-library job, a stopped job, an empty output folder, or an output folder that isn't a directory on disk. The count check is "greater than or equal", so a job with exactly the limit gets no page. Pulling the limit from limits.h keeps it in one place. If all of that passes, it writes index.html at the top of the output folder for every image. Then it walks ImageTypes(table_). For each type whose folder exists under the output folder, it collects the images with that lowercase extension and writes that folder's index.html. The stop flag is checked again before each type, so a late stop ends the loop early. A type folder with no matching images is harmless, because MakeIndexFileFrom already returns at once on an empty list.

For escaping I'll switch to EscapeHTML, which I take to be the shared routine from the text-encoding header. I still need to confirm it covers at least the same four characters. An escaper that misses the double quote would break the href and title attributes, since they are all double-quoted. If it also escapes the apostrophe, the output just grows a little and nothing breaks. URLListToHTML moves out of this file. The controller now includes the URL-names header instead, and I'll check that every caller of that helper follows it.

Other pieces have to follow. The header has to include the format table and job state headers for the observer interface and JobEnd. Someone has to construct and register the observer. JobEnd has to carry the images, the output folder, the photo-library flag, the index-pages-wanted flag and the stop pointer. I'll check that the code that fills JobEnd sets all of them.

Tests should pin down the guard cases: not wanted, empty list, a list at exactly the limit, a photo library, a set stop flag, and a missing output folder. Each should produce no index.html. A normal job should give a top-level page plus one per existing type folder, and each type page should list only its own extension. Extensions should match case-insensitively through LowerExtension. A path holding a quote or ampersand should come out escaped in both the link and the title.